The Respond benchmarks on word-pair bases spread their lines over 64 speakers, so no one person's answer memory ever grows long. Because of that they cannot show how answer time behaves once a single interlocutor has heard thousands of answers. Answer selection walks the speaker's memory, so that case is where slowdown would surface. I want a benchmark in which one person says everything on a large base, to confirm that answer time stays flat as his memory grows. The existing 64-speaker benchmark should keep its name and arguments so its results remain comparable.

Today BM_RespondWordPairs builds a word-pair base of state.range(0) keys and sets fixedVsRandom to 0, so unanswered lines are not saved. It then feeds 4096 messages in turn from 64 speakers named "osoba0" onward. The 64 is hard-coded both where the speaker list is filled and in the modulo that picks the speaker. Answered lines push a pair onto the speaker's answer memory. ChooseAnswerSlot then loops over that memory from index 1 on every answer. Splitting the load 64 ways keeps each memory short, so this benchmark never exercises the per-pair cost.

I am also making ChooseAnswerSlot skip, in one step, the pairs whose entries cannot match, so I need a measurement that stresses exactly that path. Rather than copying the whole body, I will move it into a helper, RespondOnWordPairs(state, people), whose only change is that the speaker count is a parameter. BM_RespondWordPairs stays a thin wrapper passing 64, with the same 1000, 10000 and 100000 arguments, so its numbers mean what they meant before. A new BM_RespondWordPairsOnePerson passes 1 and runs only at 100000. There the memory grows fastest and the base is largest, and one point is enough to show whether time tracks memory length. A comment on it should state the expectation: time should not grow with the memory. The mother_share counter carries over unchanged, so the one-person run also reports how often the mother base answered.

The edge cases are minor. With one person, i % people is always 0. people is a positive int, so mixing it with the size_t counter in the modulo is harmless. The base file path still depends only on the range, so both benchmarks share the cached bases. While I am here, I will wrap the long Respond call and the NormalizeText loop in BM_MotherCandidatesWordPairs to fit the line length.

A benchmark only measures; correctness has to be pinned down in the randomized test. That test should add seeds that change keys seldom, so that long memories are actually searched. It should add keys with a condition that sets the name flag, and it should compare script.nameCaptured between the filtered search and the ordered scan. That last check matters because the skipped pairs must still set that flag.